The recorder's live page on `--listen` only answers requests addressed to the default local names, so it can't be reached by another host name. Users need a way to name extra host names it answers to. Misuse should be rejected clearly, exiting 2 and leaving no log.

The bad-input test table already covers the listen-page options. A token without `--listen` fails with exit 2 and "needs --listen". A token file others can read fails with exit 2 and a mode message. A port that is in use fails with exit 1 and the bind error. I'm adding an `--allow-host` option that gives extra names the page answers to. It is only meaningful when a page exists, so without `--listen` it should fail the same way the token option does, saying "--allow-host needs --listen".

The value is a bare host name, not host:port. A port in it would probably never match the incoming Host check the way the user expects, so I reject it up front. The error quotes the value: "--allow-host 'a.example:80' is not a host name without a port". Both cases exit 2 and, like the other rows, must leave no log at `out`.

The argument parsing and the Host matching still need changes elsewhere. The test pins down the exit codes and the exact message text.